The hub has an ISP list feature in its login logic, but the composition root never builds an ISP list, loads or saves it with the other settings lists, or passes it to the login and user-list hooks. As a result, ISP entries configured by operators have no effect: logins are not checked against ISPs, connected users get no ISP restriction, and edits to the list do not reach users already online. The root should own the ISP list like the ban list, load and save it through the same file registry, and keep online users in step with it.

Today BuildLists creates profiles, accounts, the ban list and the registered-users list, and registers load and save callbacks for each with files_. There is no ISP list. BuildHub builds TRootCoreSides from settings, feed, stats, temporary bans, bans, the greeting gate and registered users, and builds TRootUserHooks from the core, stats, bans and settings. So the login side has nothing to answer an ISP lookup or to list allowed ISPs, and the user hooks cannot return a restriction for a connected user. CheckISPAndPrefix in the protocol depends on those answers, so the feature currently has no data behind it.

I will make the root own a TISPList the same way it owns TBanList. It is constructed in BuildLists from the language and the shared error reporter, right after the bans, and registered with files_ under TSettingsList::ISPs so it loads and saves with the other lists. Then I pass it by const reference into TRootCoreSides::TParts, where TLoginSide answers LookupISP and AllowedISPs, and into TRootUserHooks for ISPRestriction. Both consumers only read, so const is enough. I could have given the nick list or the protocol its own reference to the list, but keeping the root as the only owner and the hook sides as the only access point matches how bans already work.

The harder part is what happens after login. An online user keeps a copy of its ISP's restriction, as the LookupISP comment says the caller copies it at once, so reloading or editing the list would otherwise leave that copy stale. I register a users-refresh callback on the list that calls nickList_->RefreshISPRestrictions(), and I need to confirm that method exists on the nick list. The callback is set in BuildLists once nickList_ exists, and it checks nickList_ for null in case it fires during teardown. In the destructor I clear the callback next to the other SetAccountUsers(nullptr) calls, before nickList_ is reset. I reset isps_ after registered_ and before bans_, which is the reverse of construction order. I still need to check that coreSides_ and userHooks_, which hold references to the list, are destroyed before isps_.

Edge cases are mostly handled in the hook sides, but I want to keep them in mind. A profile allowed to bypass the ISP IP check gets no restriction at all. An IP that matches no ISP gets a not-found lookup, which leads to refusal only when NoISPAllowed is off. ISP names and prefixes come from files and commands and are sent inside a chat line, so the protocol escapes them to keep a '|' from ending the line.

Tests should cover these points. The ISP file is loaded at startup and saved through the registry. A login from an IP outside every ISP is refused when ISPs are required, and the message lists the allowed names with '|' escaped. A user matching an ISP gets its restriction, while a bypassing profile gets none. Changing or reloading the list updates users already online. Finally, shutting down the root does not trigger the refresh callback against a destroyed nick list.